The hack merge of 8- or 16-bit TIFF maps blends samples as unsigned integers even when either input declares signed samples (SampleFormat), which corrupts the result silently. Such merges should be refused with a clear sample-format error, and the target file should be left unchanged.

In mergeMaps, when hack is set and the sample size isn't 4, the code takes the blend path. It combines the two maps' samples as unsigned integers, with no regard to the SampleFormat each TIFF declares. If a map says its samples are signed (tag 339 set to 2), the exclusion blend gives the wrong numbers and nothing flags it. The float path compares against a background key and doesn't blend, so I limit the check to the blend path. Signed samples aren't inverted unsigned ones, so the rule that inverting both inputs inverts the blend doesn't save them. Before any write I return kWrongSampleFormat if either a.sampleFormat or b.sampleFormat is greater than kUnsignedSamples.

The results table needs a mergeMapsTIFHack row for the new code. The test in ExclusionBlendForIntegerMaps marks each map signed in turn, then checks two things: mergeTiffHack returns kWrongSampleFormat, and the bytes of the target are exactly what they were before the call.